The check that picks an output format from the file name splits off the name in its own way, with a Windows-only branch, while other places that look at path names split them differently. Naming an unsupported extension is reported as an ordinary failure rather than as a mistake in how the tool was called. For M4A, the count of samples beyond full scale misses the samples that FFmpeg's AAC encoder already turns down, so the warning under-reports level changes.

Today formatForName finds the file name itself. On Windows it turns backslashes into slashes and takes what follows the last "/", and elsewhere it splits only at "/". The PNG name check and the batch code each do their own version of this. I want one shared helper, from PathNames.h, that all of these call, so that a name like "out\x.mp3" gets the same treatment wherever it is read. The rest of the logic stays as it is: no dot, or a "wav" extension, still means WAV.

An unsupported extension is the user's mistake, not a failure during processing. So instead of calling fail, formatForName throws a UsageError with the same message text, and the header comment has to say so too. The caller that catches these errors probably needs a look, to check that it handles UsageError the way it handles the PNG name error.

The clipping count is the more important part. countBeyondFullScale counts any sample whose absolute value is not at most 1.0. But FFmpeg's AAC encoder scales down every window whose peak is above 0.95, so for M4A the count should use that limit. I am giving the function a limit argument that defaults to 1.0, so the MP3, Ogg and Opus writers behave exactly as before. The M4A writer must pass the encoder limit, and that call still needs checking. The test "not at most limit" also counts NaN, as it does now. Tests should check that a sample of 0.97 counts for M4A but not for MP3, that 1.0 does not count for MP3, that "a\b.flac" maps to FLAC, and that ".xyz" throws a UsageError.